Three hydraulic API calls are placeholders today. getWarningCount, addJunctionDemand and setJunctionDemand check that a model is open and then always return a parameter error. Callers who step the hydraulics one period at a time cannot ask which warnings the last step raised (trials exceeded, negative pressures, valve or pump problems, unbalanced system, disconnected nodes), and cannot adjust or override a junction's demand in user flow units between steps. These calls should work, with the same open-model and index checks as the rest of the API. Stepping behaviour and reporting should stay as they are.

Right now solveHydraulicStep does everything inline. It calls solveNetwork to get the trial count and relative change. It writes the status report when statusReport is above zero, and it sets haltFlag when the relative change exceeds hydraulicAccuracy while extraTrials is -1. It then returns whatever writeHydraulicWarnings produces. The warnings only ever reach the report. Nothing keeps them anywhere a query could read, so getWarningCount has nothing to return. I'll move that sequence into one helper, solveCurrentStep, which works on the model. That helper probably also needs to fill the per-step counters in m_.warnings, and probably needs to clear them at the start of each step so old counts don't carry over. I still need to confirm both where the helper is defined. With the sequence moved out, this file no longer needs the solver and warnings headers directly.

getWarningCount follows the usual pattern for out-parameters. If the caller passes a null pointer, it writes to a local instead. The value is set to -1 before any check, so a closed model or an unknown code leaves -1 behind. It only requires modelOpen, not hydraulicsOpen, so counts stay readable after hydraulics are closed. The six status codes map one-to-one onto the step fields, and anything else returns errParameter.

The demand setters accept indices from 1 to junctionCount and return errUndefinedNode for anything else, which excludes tanks and reservoirs. They divide by unitFactors[FLOW] so the stored nodeDemands value is in internal units. addJunctionDemand adds to the current value and setJunctionDemand overwrites it. I still need to check whether the next step's demand computation rebuilds nodeDemands and wipes out these edits. The old stubs in the other file go away.

Tests should cover index 0, junctionCount+1 and a tank index, each returning errUndefinedNode. They should also cover the unit conversion under non-default flow units, repeated adds accumulating, and an invalid warning code returning errParameter with -1. Finally, a deliberately failing step should show a nonzero count for the matching code.